In the play window, the energy board can be toggled in two places: the "energy board" check box and the matching item in the Board menu. They drift apart. Turning energy on with the check box leaves the menu item unchecked, and toggling it from the menu leaves the check box stale and the boards not redrawn. Both controls should always show the same state, and either one should redraw the boards to match.

Right now chbEnergyBoardClick sets Visual().TolvoEnergyBoard from the check box and calls RedrawWithMaps, but it never touches mnuiEnergyBoard. The menu action is handled by the base window's own handler. That handler probably updates the flag itself, though I still need to confirm it. Nothing in this window listens to the action, so the check box keeps its old state and the maps are not redrawn. The fix is to mirror the state both ways. In chbEnergyBoardClick I set the menu item's checked state before updating the flag. I also connect a lambda to mnuiEnergyBoard's triggered signal that copies its checked state into the check box and, if a Game() exists, calls RedrawWithMaps. I leave the base handler in charge of the flag rather than duplicating it.

setChecked on a check box does not emit clicked, and setChecked on an action does not emit triggered, so there is no feedback loop. The test should toggle from each side and check each time the other control's checked state and that the board canvas matches the plain or energy image, and check TolvoEnergyBoard on the first two toggles.